Each GUI benchmark program has its own copy of the same startup and shutdown code in main. That covers benchmark initialization, wx application and entry setup, OGL initialization, and the matching cleanup. Keeping these copies in step is tedious and error-prone. The benchmarks should share one startup path so they all behave the same and new ones are trivial to write.

Right now main in the diagram benchmark calls benchmark::Initialize and installs a plain wxApp with wxApp::SetInstance. It returns 2 if wxEntryStart fails, then calls wxOGLInitialize and runs the benchmarks. Afterwards it shuts down benchmark, OGL and wx in that order and returns 0. The element-shape benchmark has exactly the same body. I want to move this sequence into a shared header that both files include, exposing a single AX_RunGuiBenchmarks(argc, argv). Each main then becomes one call whose result it returns. A shared base class or a macro would also work. A plain function keeps main visible and is easy to read, so I prefer it. The helper has to keep the exact order and the return value of 2 when wx startup fails.

Once the wx app, init and OGL startup includes are handled by the new header, each file can drop them. The diagram file also includes RectangleShape.h twice, and I'll remove the duplicate. I'm keeping wx/bitmap.h and wx/dcmemory.h because the benchmarks use them directly. Any other GUI benchmarks should probably be moved to the helper too, and the build may need the header's location added. A check should confirm that both executables still start, run their benchmarks, and exit with 0.